Opening a recipe file whose timestamps cannot rule out a recent change currently costs an extra hashing pass over the whole file at every start, even when no change check ever follows. The cost should be paid only when such a check actually happens.

Today a reading of a file whose fingerprint alone could miss a later change keeps a content hash, and FileVersion carries that hash. look_at compares it against a hash of freshly read bytes. Computing the hash at load time is wasted work when no look ever comes. The map already holds the bytes it read, so a shared QByteArray can be kept instead of the hash, with no copy. I add an optional content field to FileVersion beside the hash, rather than replacing the hash. The write path still only knows a hash of what it wrote, or nothing at all. content_known() and has_content() let look_at prefer the hash when there is one and compare bytes otherwise.

In this file put_in_place builds FileVersion in four places, and the three that name a fingerprint now need an explicit std::nullopt for content. StoreReading and the reading code also change, and other constructors of FileVersion still need a look. Tests should show that kept bytes behave like their hash: the same bytes count as as_known, and a same-size rewrite counts as changed.